UTF-8 conversion of 16-bit units is written out by hand in at least four places: the string byte helpers, the file reader and writer, the XML writer and the XML parser. The copies already differ. The byte-to-units helper checks neither continuation bytes nor the end of its buffer, so a truncated or malformed tail makes it read past the given length. The other readers stop on the same input. I want one shared way to encode and decode a unit, so that every caller treats malformed input alike and no caller reads beyond its bytes.

In this file, `FxAppendUtf8` has its own one-, two-, three- and four-byte encoder. `FxAppendUnitBytes` sends each unit through it, so every unit costs one to three separate `out +=` calls. `FxAppendUnitsOfBytes` picks a form from the lead byte alone. It reads `at[i + 1]` and `at[i + 2]` without comparing against `length`, never checks that those bytes are continuation bytes, and treats any lead from 0xE0 up, including 0xF0 and above, as three bytes. The file reader's `ReadUtf8Char` and the parser's `DecodeMultiByte` reject four-byte leads and continuation bytes below 0x80. The two writers each keep a private encoder, `EncodeUtf8` and `PutUnit`, with a literal 3 as the room per unit.

The cause is duplication. Each place grew its own copy, and the decoders drifted apart. I am putting two helpers in one shared UTF-8 header. `FxPutUtf8Unit` writes one unit to a byte pointer and returns the new end. `FxDecodeUtf8Unit` takes the lead byte and a callable that yields the next byte, or something negative, and answers the unit or a negative value. Taking a callable instead of a buffer lets the file reader pass `ReadByte`, the parser pass `NextByte`, and this file pass a lambda that returns -1 once `i` reaches `length`. That lambda is the bounds check the old loop lacked. I also add `kFxUtf8::cMaxUnitBytes` to replace the scattered 3s in room calculations.

`FxAppendUtf8` keeps its own four-byte branch, because a code point above 0xFFFF is not a unit. Below 0x10000 it delegates to `FxPutUtf8Unit`, so a lone surrogate still comes out as three bytes, as before. `FxAppendUnitBytes` now grows the string by the longest form times `length`, writes in place through `&out[0] + start`, then shrinks to what was written. This replaces many small appends. Its parameter becomes `wchar16`, so the header declaration and callers need a look, and I should confirm `wchar16` really is `char16_t`.

One edge case in `FxAppendUnitsOfBytes`: on a negative answer the result is still cast to `char16_t`, so a malformed or truncated tail appends 0xFFFF. How many bytes the helper consumes before giving up decides where the loop resumes. I also need to check what the helper does with a lead byte between 0x80 and 0xBF, since only values below 0x80 bypass it here.

Tests should round-trip ASCII, two-byte and three-byte units, and lone surrogates through `FxAppendUnitBytes` and `FxAppendUnitsOfBytes`. They should check that the output length is exact after the shrink. They should feed a buffer cut off mid-sequence and one with a 0xF0 lead, and check that nothing is read past `length` and what gets appended. They should also check that the file reader and the parser still fail on the same inputs with `cBadUtf8` and `MalformedInput`.